On a selectable wrapped label, the right-click menu's Copy should give the text as it was, without the line breaks inserted for wrapping, just as Ctrl+C already does. Today the copy helper takes over the label's own context-menu policy and signal to do this. It should work without claiming them, and should leave labels that are not selectable alone.

Right now the constructor switches the label to Qt::CustomContextMenu and connects customContextMenuRequested to showMenu, which returns early when the label is not selectable by mouse. That has two costs. The helper permanently overwrites a setting and signal that belong to the label's owner. If the owner later sets another policy, or uses that signal, our menu disappears or the label's own Copy, with the inserted breaks, comes back. And when text selection is off, the policy stays custom, so the label shows no menu at all.

The event filter already sees every event on the label and already returns false early when TextSelectableByMouse is off. So I handle QEvent::ContextMenu there: call showMenu with the event's pos() and return true, which stops the label's own menu. The filter's guard covers non-selectable labels, and those fall through to normal handling, so showMenu can drop its own check. I'll add a comment on showMenu saying why it replaces the label's menu. The file probably needs QContextMenuEvent included; I'll check. The test should send a QContextMenuEvent straight to a selected label, find the QMenu child, trigger its first action, and expect the unbroken text on the clipboard.